The hit rates under the trend chart's pattern columns are computed over the wrong number of draws for several columns, so some percentages are off. Each rate should be hits divided by the rows that column actually covers. Also, a draw whose number text lacks six numbers should stop the chart with its issue shown, instead of drawing a broken chart.

Today ComputeTrendPatterns counts a hit for column j only on rows where i + 1 reaches that column's fromRow. The rate's denominator, though, comes from a separate per-column skip count in kTrendPatternColumns, and that count disagrees with fromRow. 斜3 and 2等距 both start on row 3, yet their skip values are 3 and 0. 1等距 also starts on row 3 but has a skip of 1. Having two sources of truth is the bug. I could correct the skip values, but they would just repeat fromRow and could drift apart again. Instead I'll count the rows each column is computed on in the same loop that counts its hits, keep that count in the chart next to patternHits, and drop skip. Wherever the rate is formatted, probably FillTrendGrid, it has to divide by that row count. When there are fewer draws than fromRow, the count is zero, so that code needs a look to make sure it handles a zero count.

The pattern counters read six numbers out of each draw's text. So in LoadTrendChart I'll validate each draw as it is read and return false before anything is drawn, and the header comment gets the new failure message. The test fixture should catch the old off-by-skip error: row 2 forms 1等距, 2等距, 连斜 and 横跳斜 with row 1, but those columns start on row 3, so those forms must not be counted.